The enlarged task window loses or mishandles the pupil's typing. If the pupil asks for the enlarged editable answer again while already typing in it, the window takes a fresh copy of the text and the work in progress is disturbed. When the lesson writes its answers, or the answer's time runs out, whatever is typed there is not collected first, and the window stays open to typing afterwards. The window's font-size list and text field also give keyboard and screen-reader users no hint of how to use them. Typed work must never be lost, and both controls should say which keys work.

Today `open` in Tarv_Zad emits `textTyped` with the field's text whenever the window is editable and visible. It then always sets the new text, changes the lock state and shows the window. So asking again for the same editable answer hands the typing back and then overwrites the field with whatever text the caller passed in, which was probably taken before the pupil typed. I will make that exact case, where the window is editable, the new request is editable and the window is visible, do nothing except `raise` and `activateWindow`. The typing stays in place. A request for a read-only text still hands the typing back first and then replaces it.

The second gap is that nothing outside the window can ask for the typing. `closeEvent` is the only place that sends it, apart from `open`. I will move the emit into one public `handTypingBack`, which is guarded by editable and visible, and use it from `open`, `closeEvent` and a new `stopTyping`. `stopTyping` hands the text back, clears `editable_` and locks the field. Because `editable_` is then false, a later close does not send the text a second time. `closeEvent` now also requires the window to be visible, which should hold while it is closing. The window registry has to call `handTypingBack` on `answersAboutToBeWritten` and `stopTyping` on Tarv_n's `answerClosing`, in each case only if the window is loaded, so neither call creates it. The comments on the header and on `textTyped` need to mention this third trigger.

For keyboard users I will add `describeForKeys` texts to `List_font` and to `Obsho_Pole`. The field's text depends on the mode: when editable it says the text goes back to the answer when Escape closes the window, and when read-only it says the arrows read line by line. A test should walk each window and check that no description merely repeats the control's accessible name. The typing paths also deserve a test: reopening keeps the typed text, and writing answers and closing the answer collect it exactly once.